The refusal tests in the fault suite, which check that rows the destination rejects are counted as failed while the rest copy and the user is told which error hit, run only over the default engine path. The Access/ODBC path is never exercised for these cases, so nothing shows it counts refused rows the same way. I want every refusal case to run over each available driver, with each run named after its driver. Where ODBC reports a refusal under a different error number or wording, the test should expect what ODBC actually says.

Right now `RefusalRun` is parameterised on `Refusal` alone. Each case builds a source and destination through `make`, then calls `Run(1, 1)` and checks the first message box. That text has to start with "Error <number> (", end with `kInCopyData`, and contain each entry in `words`, and the second box has to match `kDoneWithErrors`. Nothing in the test picks an engine, so it runs on whatever the default options are. The ODBC path is never checked.

To cover both drivers, I make the parameter a tuple of `Refusal` and `enginetest::Driver`. I instantiate with `::testing::Combine` over `kRefusals` and `enginetest::DriversToRun()`, and build the name from the refusal name plus `enginetest::DriverName`. I'm using the helpers in `core/EngineDrivers.h` rather than writing a second suite by hand. They probably also skip drivers that aren't installed, so the suite stays usable on machines without ODBC. I still need to check what `DriversToRun` returns when no ODBC driver is present. Inside the test I get the options from `enginetest::OptionsFor(driver)`, copy in the `busyTimeout` from `QuickLocks()`, and apply them with a `dao::EngineOptionsScope`. The busy timeout matters because building a fresh options object would otherwise lose the quick-lock timeout the fault tests depend on. I open the scope after `make` and `Keep()`, so only the run under test uses the chosen engine.

One case differs over ODBC: the strict-table case that puts '미정' into `inprice`. The SQLite ODBC driver binds text that isn't a number as null for a REAL column. So the column's NOT NULL constraint refuses the row before its type check does, and the error is 3314 naming Product.InPrice and Null, not the type error. The expected result really differs by driver, so the cleanest fix is to give `Refusal` an `odbcNumber` and `odbcWords`, both defaulting to zero and empty. Then the other aggregate initialisers in `kRefusals` stay valid without changes. I add a comment saying why this case differs, so nobody later reads it as a bug being tolerated.

In the test, `odbcDiffers` is true only when the driver is ODBC and `odbcNumber` is non-zero. It chooses both the expected number and the word list, so the two can't get mixed. With the default zero, every other case keeps its single expectation on both drivers. That is the point of the exercise: the Access path has to report and count refused rows the same way the SQLite path does.

The rest of the test body after the message checks stays as it is. It reads the source row count from `total` before the run and ends with `ExpectNoFileLeftOpen()`. The refused-row count check between those runs under both drivers too. The `refused` predicate is still the same for the strict case over ODBC, because the same rows fail whichever constraint catches them.

The test should pin down, per driver, the exact error number and the words in the first box, the done-with-errors box, the count of rows copied against the refused rows, and that no file is left open. Test names have to stay unique once the driver suffix is added. They will only if `DriverName` returns distinct identifier-safe strings, which I should confirm.